The tsv2dbf converter copies characters whose code page 850 value is below 32 straight into the organiser's Data file. The Data application treats those bytes as controls, and byte 20 joins a field to the one before it, so a stray control character in the TSV can merge or corrupt fields. Such characters should become '?' and be reported with a count. tsv2dbf should also answer a usage request the way the other tools do.

Today `writer::to_cp850` maps each code point through `cp850_from_unicode`. It puts '?' only when the result is negative, that is unmappable, and counts that in `unmappable`. Any value from 0 to 31 goes into the field unchanged. The reader side gives bytes under 32 a meaning: 5 marks a diallable number, and a piece that starts with 20 continues the previous field. So a tab-free control in the input changes the record's structure. I also can't drop these bytes silently. Removing them would change the text length without telling anyone. Replacing them with '?', the same character used for unmappable ones, keeps the field the same length and matches how the tool already reports loss. I keep a separate `controls` counter because the cause differs from "the organiser cannot show it", and the user should get a distinct warning. That warning is emitted next to the others in `convert`, before the unmappable one. The check `b < 32` covers both cases with one expression, since a negative `b` is also below 32.

`main` currently ignores its arguments. I give it `argc`/`argv` and call `standard_call` with a usage text and `argc == 1`. The helper probably handles help and version and rejects stray arguments, and I still need to check its meaning. Tests should check that a TSV field containing such a control character comes out with '?' in that field and triggers the control warning. They should also check that a record with a control character keeps its field count.